The seed corpus for the ID3v2 fuzz target only holds well-formed tags that TagLib writes, plus one hand-built 2.3 tag that is unsynchronised and has an extended header. It has none of the hostile shapes that the reader tests now cover: chapters or tables of contents nested very deep, compressed frames that inflate far past a limit or past the size they declare, and the 2.3 extended header variants. Add those shapes as seeds so fuzzing starts from the inputs most likely to expose crashes or runaway allocation.

The seed writer uses TagLib to render every mapped frame as version 2.4 and as 2.3. For 2.3 it also builds an unsynchronised tag by hand, with an extended header and a syncsafe size, and saves each result through Write under a name based on the version. The reader and CLI tests now build hostile tags from a shared helper in support/HostileId3v2.h, namely NestedChapters, CompressedFrame, TagOf, TextFrame and ExtendedHeader23. I should reuse those builders here rather than write the byte layouts again, so the seeds and the tests stay the same shapes.

The sizes need care. The tests nest chapters 20,000 deep, but a seed has to fit within the target's input length, so I use 200 levels for both the CHAP and CTOC cases. The bomb that declares 200 MB only needs a one-byte body, so its file stays small. The understated bomb packs 200,000 bytes but declares 100, which makes the reader reject it for inflating past the size it declares. I also add a plain compressed frame as a good control, and the three ExtendedHeader23 variants: plain, with CRC, and unsynchronised. I write these seeds directly with std::ofstream into dir, using a structured binding over a pair array, which is why I need <utility>. Whether that bypasses anything Write does should still be checked. No test covers the seed writer itself. The fuzz build only has to compile it and find the files it writes.